The code and object tabs of the KV editor are only half working. The code grid shows its rows, but there is no way to store a typed code, delete a code, or save an object's detector zones. The code count arrows and the context menu are wired inline in the mapping pass and bypass any rules. Editing codes should check digits only, a length of 3 to 6, no zero and no repeat, and tell the user why a code is refused. Deleting a code should move the later codes up. Saving an object's on/off, РПД and zones should work the same way.

Right now `connectMapping` does list work inline. On `UpDown::positionChanged` it clears `codes` and `accCode` past the new count, sets `codeCount` and refills the grid. The context-menu lambda enables every action in `m_codeMenu` whenever `codeCount != 0`. `showModel` clears and disables the code fields and both save buttons. None of this carries the code rules. I want those rules in the model layer, where `checkCode`, `storeCode`, `setCodeCount` and `deleteCode` can be tested without a window. Then the form only calls them. So I move the code-count and context-menu wiring out of `connectMapping` into a separate lists unit with `connectLists`. `showModel` calls `clearCodeFields` to reset the code edit fields and row, and it still disables `m_objectSaveButton` itself.

Some edge cases need care. `setCodeCount` clamps to 0..kCodes. `storeCode` rejects a row outside 1..codeCount before it runs any check. Deleting shifts both arrays and blanks the last slot. The add/delete actions probably need their own enable rules instead of the single blanket one. The GUI tests should click arrows and grid cells. They should check that grid rows and the model agree after count changes, stores, deletes, and each refusal message.